While a sync pair is running, the Sync screen shows nothing about how far along it is. The user sees a line in the activity list only when the run starts and again when it ends, so a long copy to a card or drive gives no sign of its current file, its progress or its bytes. The sync screen should show each pair that is running, in the order the runs started, with its current file, a progress bar and byte counts, and that entry should go away when the run finishes or fails.

Today `SyncManager::handle` takes each coordinator event and turns it into activity lines, today's totals and the prompt. It keeps no state about runs in progress. `SyncStarted`, `SyncProgress`, `SyncFinished` and `SyncFailed` all pass through it, but the per-chunk `SyncProgress` data leaves no trace the view could read. What is missing is a list of running pairs, each holding its latest progress.

I'll add a `trackRun` step that `handle` calls before anything else, backed by a `runningSyncs_` vector of `SyncRunProgress` kept in start order. A start inserts a fresh entry, or resets an existing one, because pairs that share a name show as one line. Progress is applied to the matching entry. Finish and failure erase it. I emit a dedicated `runningSyncsChanged` signal instead of `changed()`, because `changed()` would re-render the whole view on every chunk. To keep the signal quiet even so, I copy the entry before applying the progress event and emit nothing if applying it leaves the entry equal. That relies on `SyncRunProgress` having equality, which I'll have to check. A progress, finish or failure event for a name that is not tracked returns without emitting. So does any other event type.

Other work: the header needs the new accessor, signal and member. The view needs a "Syncing Now" box whose rows are rebuilt only when the list of running names changes. A test should drive the real runner, hold a large file mid-copy, and check that the row shows its file, bar and bytes, then disappears after the run ends.